The offset column in the hex view always uses either 8 or 16 digits, depending on the address-length setting. A document whose last offset needs more digits shows truncated or misleading offsets. The column should widen to fit the document's largest offset, including when an edit grows the file past that size.

Today `measure()` sets `m_geometry.digits` straight from `settings.lenAddrOffset`: 16 if the setting is 16, otherwise 8. It never looks at the document size or at whether offsets are shown in hex or decimal. So a large file, or a smaller one shown in decimal, can have a last offset wider than the column. I want the chosen width to act as a minimum. A helper on `ViewGeometry` computes the digits needed for `m_model.size() - 1` in the active radix (`settings.isOffsetInHex`) and takes the larger of that and the setting. Computing it at the call site would miss the ruler and the scroll width, which probably derive from the geometry too. The empty document, where `size() - 1` is negative, still needs a look in that helper.

There is a second case. `measure()` can run after an edit rather than during a full relayout, and then the digit count can change without the frame hearing about it. When the width changes while the view is visible, I queue a `layoutChanged` signal so the scroll area picks up the new width. I queue it rather than emit it directly to avoid re-entering layout from inside `measure`. Tests should cover three things: the digits grow exactly at a radix boundary, hex and decimal differ, and one insert that crosses the boundary triggers `layoutChanged`.